The sandboxed codec worker can outlive the process that started it. If the host is killed with SIGTERM while a plug-in call hangs, the worker stays behind as an orphan. If the host exits normally, nothing ends and reaps the worker first. A worker should never outlast its host: killing the host should take the worker with it, and a normal exit should leave no worker behind. A forked child of the host that exits must not end its parent's worker. A regression test should cover both the killed and the normal-exit cases.

Today startWorker spawns the worker with only its name as argv and records its pid, socket and error pipe. endWorker tears it down on demand, but nothing calls it at process exit, and nothing ties the worker's lifetime to the host's. When the host dies, its end of the socket closes. A worker stuck inside a hanging plug-in call is not reading that socket, though, so it never sees the close. It gets reparented and keeps running. On a normal exit the same thing happens, and the host never waits for the worker either.

I am fixing this in two places. First, the worker should ask the kernel to end it when its parent dies, probably with a parent-death signal. That call has a race: the host may already be gone before the worker asks. So I pass the host's pid as an argument, and the worker can compare it against its real parent after it has asked. That part of the worker's code still needs a look. Second, for a normal exit I register endWorkerAtExit with atexit the first time a worker starts. It closes the socket so a responsive worker ends on its own, then polls waitpid with WNOHANG for up to kExitWait (500 ms). Only if the worker is still alive after that does it fall back to endWorker, which kills it. I prefer atexit to a static destructor because destructor order at exit is harder to reason about. The exit hook alone would not cover SIGTERM, which is why the death signal is needed as well.

Forking is the trap. A forked child inherits the State, including the worker pid and the exit hook. If that child exits through std::exit, it would run the hook on its parent's worker. So Worker gains an owner field set to getpid() at start, and the hook returns early when owner differs from the current pid. In the wait loop I treat EINTR as retryable. Any other waitpid failure, such as ECHILD, counts as done, and w.pid becomes -1.

The test has to fork a host of its own, so it calls stopCodecWorker first. That way the child starts a fresh worker rather than inheriting the parent's. In the killed case the child loads a HANG file with the call deadline raised to 120000 ms, so the deadline cannot end the worker first. In the normal case it loads PICTURE, then blocks on a pipe until the parent lets it call std::exit, which runs the exit hooks.

The parent finds the worker by scanning /proc for non-zombie processes whose parent is the host. It asserts exactly one, then sleeps 200 ms so the hanging call is under way. In the killed case it sends SIGTERM, expects WIFSIGNALED, and expects the worker to be gone or a zombie within 10 seconds. A zombie counts as ended, because whoever adopted it may not have reaped it yet. In the exit case it expects exit status 0, and expects kill(worker, 0) to fail once the host has been waited for. That proves the host itself reaped the worker.

Afterwards expectPictureLoads confirms that the test process's own worker path still works.